The file watch has no single cap on its time in a frame. A folder listing under way and the looks at the folder's files each stop on a separate time budget, so one pass can spend both budgets in a row. The game pays for that pass in its frame, so the watch should spend at most one fixed time per pass. The listing still gets its share, and the looks use what is left, always making at least one step.

Today `pollWatchedFile` gives the listing its share with `microsecondsBudget(watchListingMicroseconds)`. `lookAtFolderFiles` then starts its own `TimeSpent` from `watchLooksMicroseconds`. The two budgets are independent; each is checked after every step and stops the work only after the step that crosses it. So a pass with a listing under way can spend about the sum of both, plus two overshooting steps. Only the per-budget bound holds; the pass as a whole has none.

I'll start one `TimeSpent` at the top of `pollWatchedFile` on a new `watchPassMicroseconds`, which replaces `watchLooksMicroseconds`. `lookAtFolderFiles` then takes a `TimeBudget` and receives what remains of the pass. That needs a `left()` on `TimeSpent`. An unlimited budget (ticks at `LLONG_MAX`) must stay unlimited, and a spent one returns zero, never a negative value. With zero left, the looks still make their one step, so the folder keeps coming round on a slow machine. The listing keeps its own smaller cap inside the pass; at 30 of 45 it always leaves the looks something on a fast disk. I don't simply shrink both constants, because that would starve the looks when no listing runs, when they could use the whole pass. The header comment and the constant's comment need rewording to describe one pass budget split between listing and looks.

The test's slow-machine case has to make a look cost more than the whole pass's budget, not just the old looks budget, so its cost figure goes up. It should still show one look per pass and the same worst interval between looks at each file, and the fast case should still be bounded by the query count alone.